The test window's record views should keep feeding their bound controls from the database, such as the title text from the Theme table's TH field, as the binding of controls to record fields moves off the plain record view. The same setup is needed in the main window.

FrmTest declares its six record views, Adodc1 to Adodc6, as plain RecordView pointers. openViews builds each one on the main database for the Theme, Answer, IDE and QU tables, opens them all in one loop, and then calls bind, for example binding Text2 to TH on Adodc1. If binding moves to a separate view type, probably a subclass of RecordView, then a plain RecordView pointer no longer offers bind. So the members have to be declared with the binding type, and the construction in openViews has to build that type.

I keep the RecordView forward declaration because the open loop still goes through RecordView pointers. That only compiles if the binding type converts to RecordView, so I need to confirm it really is a subclass. Frm1's openViews, Adodc13 on the settings database included, needs the same switch, and its header probably needs the same member change. A test should check that every view still opens and that a bound control such as Text2 shows the TH value from Theme.